Marvolt keeps only one copy running per program folder, so copies installed in two different folders can run at the same time. Only one copy should run per machine, as the Windows mutex of the original ensured. Tests that start many clients side by side must still be able to run.

Today main builds the single-instance guard from mv::ExecutableFolder() and the name "Marvolt". The InstanceLock behind it is an flock on a file in that folder. So the lock is really per folder: a second install elsewhere takes its own file and starts. I am changing InstanceLock to take only a name and bind a Unix socket in the kernel's abstract namespace. That lives in no folder, and the kernel frees it when the holder dies, even on a kill. A lock file in a shared location such as /tmp could also span folders, but it brings permissions and stale-file questions that the abstract socket does not. Where the socket is not available at all, Acquire counts the lock as held, so the program still starts.

Because the lock is now machine-wide, tests that run many clients at once would block each other. I let an environment variable, MV_TEST_INSTANCE_LOCK_NAME, replace "Marvolt" when it is set and not empty. Test harnesses such as the watchdog fixture then pass a name per test through a helper. The folder variable is probably still used further down, so it stays. A test should show that a second process using the same name is refused. It should also show that the name frees up after the holder is killed.